The script-options code does not match the project's formatting rules. Case labels and their returns are packed onto one line, short if-blocks are written as one-liners with braces, a small struct is declared on a single line, and one static table is wrapped even though it fits. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes blame harder to read. The file, and similar spots elsewhere such as the word-splitting loop, should be brought in line with the formatter's output, with no change in behaviour.

Right now translitOf puts each case label and its return on the same line. Several labels share one return, as with K and k mapping to "k". In applyImpl, the backwards scan over out handles '>' and '<' in single-line braced blocks that set inTag and continue. In undoScriptOptions, the Group struct is written on one line, kHebrew is wrapped onto a second line, and the mapping of E to h and O to w in the non-Hebrew branch is a one-line if/else. All of it is correct. It just is not what the formatter produces, so every formatting pass touches these lines.

The configured style probably does not allow short case labels, short blocks or short if statements on a single line, and its column limit is wide enough for the kHebrew initializer to fit on one line. So I am not choosing a layout by hand. I apply the formatter's output as it is, so that later runs leave the file alone. Hand-tuning a few spots differently would only mean the next formatting pass undoes my work.

The main risk is an accidental change in meaning. In translitOf, every stacked label has to keep falling through to the same return, both default branches have to still return nullptr, and no mapping may be reordered or dropped. The Hebrew table needs special care because 'h' maps to "th" there, while in the Greek table 'h' maps to "E" and 'q' to "th". In applyImpl, the braces have to keep both the assignment and the continue inside each branch. If the continue ended up outside the '>' branch, the loop would behave very differently. The E/O if/else without braces still works after the split, because each branch is one statement. The kGreek and kHebrew contents and their order must stay exactly as they are, because undoScriptOptions matches groups in array order.

The same reformatting applies beyond this file. The splitWords loop that tracks inTag with '<' and '>' has the same one-line if/else pattern and gets the same treatment. Other files may have similar spots, and it is worth running the formatter across the whole tree and checking whether more of them turn up, so the cleanup lands at one time and does not trickle in.

Since behaviour should not change at all, the existing tests should pass unchanged. If round-trip coverage is thin, a test should pin it down. Applying the script options with translit on, for both hebrew and Greek, and then undoing them should give back the original text. That includes the final sigma case, where a trailing 's' outside a tag becomes 'V' and is restored to 's'. A formatter check in CI would keep the file from drifting again.